Handing a large text document over to be freed in the background works, but the caller never learns when the freeing is done. That makes it impossible to wait for it, to chain work after it, or to test it properly. Also, a document that has been handed over can still run its own events and timers in the background before it is freed, which is wasted and risky work. I want disposal to return something the caller can wait on that finishes once the document is gone, whichever path freed it. A handed-over document should do nothing until it is deleted. Long documents should still be freed one at a time at low priority, and all of them before the application exits.

Today `DocumentDisposal::dispose` returns nothing. Short documents, documents that may hold pictures, and any document disposed when there is no application go through `deleteLater`. Every other document is moved with `moveToThread` onto a dedicated `QThread` started at low priority. A queued lambda on a context object that lives in that thread then deletes it. `endDisposer` is registered with `qAddPostRoutine`. It queues a final lambda that deletes the context and quits the thread, then waits for the thread, so the documents already queued are freed first.

That design has two problems. The caller gets no signal when a document is finally gone. And because the document's affinity is the disposal thread, any of its pending events or timers are free to fire there before the delete arrives. The layout may well have such timers.

I'll return a `QFuture<void>`. For the background path, the simplest source of one is `QtConcurrent::run`. I'll run it on a private `QThreadPool` with `setMaxThreadCount(1)` and `QThread::LowPriority`, so documents are still freed one after another at low priority. The pool is created on first use, and `endDisposals` deletes it from the post routine. Deleting the pool should wait for the tasks already queued, which keeps the guarantee that everything handed over is freed before exit. This replaces the hand-made quit-and-wait dance.

Instead of moving the document to the worker, I'll move it to no thread with `moveToThread(nullptr)`. Nothing of it can then be dispatched while it waits in the queue, and the worker simply deletes it.

The `deleteLater` path needs a future too. A shared `QPromise<void>` is started and finished from the document's `destroyed` signal, and its future is returned. A null document gets an already finished future.

The threshold used to be `longDocumentCharacters`. It is shared with the layout stepping and the new long-text layout, so I'll move it into a common long-text header as `LongText::documentCharacters` and update `TextLayoutSteps` and the others. Existing callers that ignore the return value still compile. I should still look at whether any of them wants to wait on it.

Tests should pin down several things:
- a null document gives a finished future;
- a short document's future finishes only after the event loop has deleted it;
- a long document's future finishes after `destroyed` has fired, and it was deleted off the main thread;
- several long documents are freed in the order given;
- a disposal still pending when the application ends is completed, not dropped.